Opening a page in the design view and saving it without edits should give back what the page holds, but today it does not. Characters beyond Latin-1 inside scripts, styles, comments and server blocks, where character references mean nothing, cannot survive a save that writes one byte per character. Empty attribute values such as alt="" or class="" are dropped when restored. The round-trip tests also assume loading adds a DOCTYPE. Such pages should save in UTF-8 and declare it, Latin-1 pages should stay 8-bit, and empty attributes should be kept. The tests should check all of this.

The round-trip check in this test file assumes every saved page is 8-bit. After CheckRoundTrip compares the reread source with the expected one, it writes `Back` out as UTF-16, runs it through `SaveText` and expects the bytes from `SaveToStream` to match exactly. That only holds while every character fits in a byte. `ExpectedSource` also builds its expectation by adding a `THtmlDocType` when the parsed page has none, so the tests treat the added DOCTYPE as part of loading.

The filter side is changing in two ways that these tests have to follow. When the text holds a character above 0xFF, the save goes out in UTF-8. For that to be honest, every charset declaration in the head has to name UTF-8 while writing. If there is none, a META Content-Type saying so has to stand first in the head, and afterwards the tree has to go back to how it was. Separately, `SourceAttributes` currently treats an empty stored value as "drop the attribute". It should drop only an attribute the stored node lacks and keep an empty one empty. Loading should also stop adding a DOCTYPE, so I take that step out of `ExpectedSource`. The remaining changes it makes are our generator and the 8-bit declaration.

In CheckRoundTrip I split on whether `Back` stays within Latin-1. If it does, the existing byte-for-byte comparison still applies. If it does not, comparing against `SaveText` would be wrong. Instead I check that `DetectCharset` on the saved bytes names UTF-8 via `SameTextAscii`, then load those bytes into a fresh `THtmlFilter`. Its `GetSourceText` must equal `Back`, and `FirstDifference` points at the spot if it does not. Testing that the save declares UTF-8 and reopens to the same text is stronger than rebuilding the expected bytes by hand. It doesn't tie the test to how the meta is written.

The corpus pages alone will not cover the edges, so I add a table-driven test. Each page is loaded, sent through `ReadDesign(DesignBody(F))` unedited and saved. I check the detected charset against the one the case names, reopen the bytes with `LoadText`, and look for each expected piece in the result. That needs `<vector>` for the list of pieces. The first case collects empty values on design elements and live ones: `src=""`, `alt=""`, `summary=""`, `href=""`. It also has data and aria attributes, framework-style `@click` and `:href`, and an empty div. The pieces pin the attribute order the writer produces, for example `alt` moving last on the img.

The charset cases matter most. One page is declared utf-8 and has é and → in text, and characters beyond Latin-1 in a style, a script, a comment and a PHP block. In text they become `&eacute;` and `&rarr;`, but in the other places they must stay raw, so the save is UTF-8 and the meta's content reads charset=UTF-8. A page with a byte-order mark and no declaration must gain a META Content-Type. A plain Latin-1 page with é in a comment stays ISO-8859-1. There is also a case under an XML declaration naming utf-8, whose comment must come back as é. Finally, a bare `<meta charset>` declares nothing: it stays as `charset=""` and the page stays 8-bit. That follows from only rewriting charset attributes that are not empty.

What the tests should pin down is the outcome, not the mechanism. Pages beyond Latin-1 must declare UTF-8 and reopen unchanged. Latin-1 pages must keep their exact 8-bit bytes. Empty attributes must survive. The temporary declaration must not leak into the tree, which the source comparison in CheckRoundTrip would probably catch.